On startup with a stored session, the shell shows only its pending placeholder while the session is restored. No progress shows and input is not blocked. The wait should appear as the usual "Loading..." overlay, blocking input, and should vanish as soon as the restore settles.

Today the startup test opens the shell, sees "MainPending", waits for the rail, and then asserts that the shell's displays recorded nothing at all. So the restore of a stored session runs with no overlay. The user gets no sign that work is under way and can still interact during the wait. Sign-in already reports its wait through the shared overlay as "Loading...". I want the restore to use that same overlay rather than a spinner of its own inside the pending page, so every wait in the app looks and behaves alike.

The restore should show progress on the Loading overlay with input blocked, and take it down once `restoring()` goes false. It must not leave a blocking overlay behind, and it should probably do the same when the restore fails. The test should pin four things. The first recorded frame blocks input and reads "Loading...". After the rail appears, `Loading::state()` is neither visible nor blocking. The route stays "/". The displays hold exactly one "Loading..." entry and nothing else.